In the error-list test ReportListsNewestFirstAndChangesNothing, the expected report string is wrapped awkwardly: the continuation is aligned under the operands instead of breaking after the assignment. Reformat it to match the project's formatter style so formatting checks pass and the test reads cleanly. Test behaviour must not change.

The test pushes ERR_READING_FILE, ERR_READING_DATABASE and ERR_CREATING_DATABASE. It then builds the expected report by joining ErrorText3ds(14), ErrorText3ds(15) and ErrorText3ds(13), each followed by a newline. Report() is compared against that string twice, and ErrorPending3ds() is checked to still be true. The logic is fine. What is off is the layout: the concatenation starts on the assignment line and wraps with a continuation aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole concatenation on one indented line, probably because that fits within the column limit.

I am only changing whitespace. The operands, their order and the newline separators stay exactly the same, so the expected value is identical and nothing else needs to change. I also keep the std::string wrapper around the first ErrorText3ds call, because the chain of + needs it to start from a std::string. No new test is needed. The existing assertions still pin down the newest-first order and that calling Report() does not clear the pending errors.